Orbit integration calls the field patches' Evaluate many times along one orbit, and every call finds its cell from scratch: a guess from the mean step, corrected against the radius and ring tables. Along an orbit the next point is nearly always in the same cell as the last one, so this search is wasted work on the hot path. I want a per-orbit evaluator that remembers where it last was, gives exactly the same B, bit for bit, and the same refusal messages as Evaluate, stays usable after a refused point, and can be used one per thread.

Today Evaluate goes through Locate. Locate first refuses a negative R, an azimuth whose magnitude exceeds kMaxAzimuthMagnitude, and an R beyond the last radius, each with the routine's message. It then takes the radial cell from a clamped guess (R − radii_[0]) · radialGuess_ and walks it down or up against the table. It brings theta into the turn of the table by whole turns. It refuses a theta beyond the extended ring, guesses and corrects the ring interval the same way, and computes s and t for the 16-term sum. The cell depends only on the point, so none of that work can start before the point is known.

I want an evaluator that keeps the radial cell and ring interval of its previous point and checks those first. If the new point lies inside both, the coefficients are already at hand and only s, t and the sum remain. I could make Evaluate cache the last cell in mutable members, but the patches are const and shared between threads, and a hidden cache would race. So the state goes in a small object holding a pointer to the patches and two cell indices, one per orbit and per thread. The patches stay read-only.

Bit-for-bit agreement with Evaluate is the real constraint. The cursor has to land in exactly the cell the search would choose, and then compute s and t and the sum the same way. Boundary rules matter most. A point on a node belongs to the upper cell, because the walk advances while R >= radii_[c+1]. Everything below the second radius goes to the first cell. Everything from the last-but-one radius up to the last one inclusive goes to the last cell. I'll precompute for each cell a low and a high bound, with minus and plus infinity on the outer cells, so the check "low ≤ x < high" reproduces those rules exactly, including R equal to the last radius. The ring intervals get the same treatment after wrapping. The azimuth wrap has to be the very same sequence of floating-point steps. I'll lift it and the refusal checks out of Locate into shared helpers, so both paths run one piece of code. Refused keeps the order of checks, because that order decides which message a point that is outside in several ways gets. ReportRefusal holds the message choice, and ReportAzimuthError covers a theta past the ring. Evaluate itself becomes inline in the header so the two paths share the inlined code.

On a refused point the cursor must report the same message and leave its cell indices valid, so the next good point still works. When the remembered cell misses, it can fall back to the ordinary search and store the result.

The existing refusal test should also run the cursor on every bad point. That makes four messages per point, all equal to the first of their group, and the indices of the "Radius value error!" and "Azimuth value error!" checks move from 6 and 12 to 8 and 16.

The new test walks every test map with a seeded generator. Most steps are small orbit-like moves, clamped to [0, last radius], that cross radial cells, ring intervals and the turn of the table. Some steps jump anywhere within several turns of theta, some land exactly on nodes or the last radius, and some are refused, with R of −0.1 or the next double above the last radius. For each accepted point the cursor's B must equal Evaluate's exactly, and the number of captured messages must equal the number of refusals.